The widget test files each keep their own copies of the same small image helpers: building a blank test image, comparing two images pixel by pixel, and checking that nothing was drawn. This file for the look-and-feel tests is one of them. The copies should go, so each helper is defined once and the tests cannot drift apart.

This test file defines makeImage, imagesEqual and isBlank in its anonymous namespace. makeImage builds a software ARGB image cleared to a fill colour, transparent black by default. imagesEqual compares the two images pixel by pixel, and isBlank compares an image against a fresh blank one. At least one other widget test has identical copies of these three. The shared WidgetTestSupport.h header already holds coloursNear and imagesEqual for the widget tests, so makeImage and isBlank belong there too, written as inline functions with the same signatures and the same default fill. In this file I include the header and pull the three names in with using-declarations, which leaves every call site unchanged. colourDistance stays local because only this file uses it.

Because the shared copies behave exactly like the local ones, no test should change its outcome. I still need to check that no call passes an argument the shared signatures do not accept. I also need to check that this file's test target sees the header on its include path. The existing tests are the check: the knob and tick assertions should pass unchanged, and that confirms the move.